The progress window names cases only by the program's internal numbering, such as "OLL 7" or "OLL 3". Cubers know cases by their standard number and common name, like "OLL 27 Sune" or "PLL Ub", so these labels mean little to them. The case page title, each bar label in the set view and the "No times yet" list should all use the recognisable name wherever the application can supply one. Where no name is available, the current "OLL 4" style should still be shown. This lets users find their slow cases at a glance.

Today the progress window builds case labels in three places. DrawCase sets caseTitle_ to SetName plus the number. DrawSet passes ranking.withoutTimes to JoinNumbers, which just prints the numbers joined by ", ". SetBars::Relabel builds each bar label as SetName plus the number, then " · " and the mean time. The window has no way to learn a case's real name. The context already carries a casePicture callback keyed by set and number, so a matching optional caseTitle callback in ProgressWindowContext is the natural way to bring the names in. The caller that owns the case identity table can fill it, and the window stays unaware of that table.

I'll add one private helper on the window, CaseTitleOf(set, number). It uses context_.caseTitle when set and otherwise falls back to the old "OLL 4" form, so an unset callback keeps today's text. DrawCase uses it for the title. JoinNumbers takes a title function instead of hard-coding QString::number, and DrawSet passes a lambda that names each case in set_. SetBars is a separate widget and shouldn't depend on the context. So it gets a SetCaseTitles setter holding its own std::function, with the same fallback in Relabel, and BuildSetPage wires it to CaseTitleOf. The lambdas capture this. That is fine because the bars and the label belong to the window.

Edge cases: an unset callback must reproduce the old labels exactly. The share suffix in Relabel must still follow the new title. Bar ordering, click-to-case mapping and the case number itself are unchanged, because only the text changes. Tests should check that the case title reads "OLL 21 H" for the program's case 7. They should check the bar labels with names, including the "   13 %" suffix after SetDrawShares. They should check that the withoutTimes text lists names rather than bare numbers. Clicking a bar should still select case 5.